Restoring a window's saved place and size is wrong at the edges. A window left at the very left or top of the screen, or moved partly past those edges, comes back somewhere else, because a stored 0 counts as "nothing stored" and negative places are never saved. A restored size can also shrink below what the form needs to show all of its contents. Windows should reopen where and how the user left them.

In this Qt host, `Read` asks for each key with a default of "0" and turns the text into a `StoredValue` itself, using `LeadingNumber` and `RoundToSingle`. Because the default is "0", a missing key and a stored 0 look the same, so the shared placement code only applies left or top when the value is above 0. Edge positions are therefore lost. I am moving the parsing into the shared `ReadStoredValue` and reading with a default that no number starts with, `kMissingPlacementValue`. A missing key then gives no value, and a real 0 or a negative number is applied. The saving side also has to write negative values with their sign instead of leaving them out. The Windows host needs the same change to its `Read`. I'm sharing one parser rather than patching the default in each host, so the two hosts cannot drift apart.

The smallest size is currently the frame plus one pixel. I am raising it to the form's `minimumSize()`, expanded to at least 1×1, plus the frame. Then a stored size can never hide part of the form. The Windows host does the same thing with its designed size. Tests should cover a stored 0, a negative left or top, a missing key, text that is not a number, and a stored size below the form's minimum.